The frames editor window has no application menus. It shows only its own Edit menu, so while it is in front there is no way to reach Open, Preferences, Quit, Welcome or Help from the menu bar. Ctrl+W does not close it either. Separately, Close and Quit in document windows take their keys from the platform theme, and some Linux themes bind Close only to Ctrl+F4 and give Quit no key at all.

The editor should show the application's File, Window and Help menus around its own Edit menu, and Ctrl+W should close it. Ctrl+W and Ctrl+Q should work everywhere.

Today the main menu is built only for document windows. KTMainMenu::install takes an XSDocumentWindowController, and build() clears the window's menu bar. It then fills File, Edit, View, Window and Help in one long function, where the document, view and window closures are tied to the controller. Close and Minimize reach the window through controller->window(). The frames editor's window has no document controller, so it cannot use this path. It also builds its own Edit menu with an undo action wired to the frames context's undo manager, and clearing the bar would throw that menu away.

I want a second entry point, installForWindow(QMainWindow*). It reuses the same menu object and does not duplicate a File menu. The object needs to know whether it serves a document window. I'll add a flag to the constructor. For the non-document case, build() must not clear the bar. It adds File and moves it in front of whatever the window already has, then adds Window and Help, so the order is File, the window's own Edit, Window, Help. To make that possible I'll split build() into buildFileMenu, buildEditMenu, buildViewMenu, buildWindowMenu and buildHelpMenu. Each returns its QMenu, and build() picks which ones to use. The shared tail stays in build(), and only its undo and view-state hookups depend on a document or view state existing. That tail covers the aboutToShow connections, the extra menus, and the undo and view-state hookups. Close and Minimize should capture a QPointer to m_window instead of going through the controller, because that works for both kinds of window. In the editor, Close is titled "Close Window". The document-only items are left out there: Save, Save As, templates, report, Print, and Warnings in the Window menu.

For the shortcuts I'll add a small helper. It takes the theme's bindings for a standard key, removes the common key, and puts it first. So Close gets Ctrl+W first and Quit gets Ctrl+Q first, with the theme's own keys kept after them, and QAction::shortcut() reports the common key. This is better than hardcoding a single key, since users of a theme that adds Ctrl+F4 keep it.

validateCommands also needs care. It currently sets the enabled state and text of "undoAction" and "redoAction" from the document's undo stack. In the editor, the window's own Edit menu may use actions with those names. With no document, undo is null, so the main menu would disable the editor's Undo every time a menu opens. I'll guard that block with m_documentWindow and leave the editor's Edit menu to keep itself up to date. The other set() calls probably just find no action in the editor case, but that is worth checking against how action() looks things up.

installForWindow should return any KTMainMenu already found among the window's direct children, like install does, so calling it twice does not build a second bar. The frames editor controller calls it in loadWindow after its own Edit menu exists, because the insertion relies on the window's current menus.

Tests should check the editor's menu titles are exactly File, Edit, Window, Help, that quitAction's shortcut is Ctrl+Q, and that after an undoable edit plus validateCommands the editor's Undo stays enabled. They should also check that Ctrl+W with focus in the editor closes its window. The existing shell shortcut test now expects Ctrl+W and Ctrl+Q instead of the standard keys.